When a batch fit's project cannot be fitted, or its worker threads cannot be started, the batch solver should not throw or hang. Every requested sample should end with a failed result carrying the reason, and its progress owner should hear an error. A huge Nparallels value should not spawn an unbounded number of workers.

Right now createWorkerSolvers loops while solvers.size() is below parallelSolvers, building an IBAChi2 evaluator and an IBASolver for each slot, and sets solversCreated afterwards. If a constructor throws, for example on a project with no free parameters, the exception escapes the mutex-guarded builder and the whole batch fails with it. I want the loop inside a try, with solversCreated set only on success. The caught message goes into a new workerBuildError member, cleared at each attempt, so batchSolve can mark every sample failed and call the progress callback with FitStatus::Error. Pairs already built stay in place for the next attempt.

In the constructor I also clamp Nparallels to a static maxParallelSolvers of 64. Every worker carries a solver, an evaluator and simulator threads, so more than that only competes for the same cores and memory. ensureWorkersStarted should probably also restart when the worker count differs from the solver count.

Tests should pin down that both samples fail with "no free parameters" and get exactly one Error report each, that the worker cap holds, and that a batch whose threads cannot start still returns and that destroying the solver afterwards still returns.